Unsolicited node lists only log their status and SUC id, never which node ids they carry. The solicited node-list callback already logs the ids, 32 per line, and counts them. Unsolicited full-length node lists should log their node ids the same way, so both paths read alike in the log. The code that prints them should not be duplicated.

The node-list printer lives in an anonymous namespace in this file as node_list_show, and only zwnet_node_list_get_cb uses it. The unsolicited node-list callback elsewhere prints just status and suc. I could copy the printer into that file, but a sibling file already shows the cost of that: it carries a string-based cls_show copy that differs from the ctlr-info one. Related work in these files exports the class-list printer as zwnet_cls_list_show. I'll follow the same pattern here: close the anonymous namespace around the function, rename it zwnet_node_list_show so it fits the zwnet_ prefix, reopen the namespace after it, declare it in the internal header next to zwnet_node_list_get_cb, and update the existing call site.

The printer indexes a full bitmap. The header comment will describe it as a full 29-byte list. The solicited caller already guards with len == node_list_len, and the unsolicited one should guard with len == bitmap_max, since its len is forced to 0 when bitmap is null. A test should feed an unsolicited full list and check that the ids are logged. It should also check that a short or missing list logs only the status line.